Several CLI test files each carry their own copy of the same helper: an outcome struct, a file-slurping function, and a routine that runs the panel host binary with stdout and stderr redirected. These copies are drifting apart, and only one of them quotes the redirect paths. The tests should share a single implementation so that a fix or improvement lands everywhere at once.

In this render CLI test, `panel_host` builds a shell command from `ZAZ_PANEL_HOST`, the caller's args, and unquoted `>out` and `2>err` paths under `scratch()`. It runs the command with `std::system`, maps the raw result through `WIFEXITED`/`WEXITSTATUS` (giving -1 otherwise), and reads both files back with a local `slurp`. The layout CLI test has almost the same code, except that it wraps the paths in its `q` helper. A temp dir containing spaces would therefore break only one of the two copies.

I'm moving `Outcome` and the run-and-capture logic into a shared support header, reached through "../support/command_line.h" as `zaz_test::Outcome` and `zaz_test::run_command(binary, args, dir)`. Each test keeps its own `scratch()` directory and passes it in, so the two tests don't overwrite each other's out/err files. I'm keeping the `panel_host` wrapper instead of editing every call site, so each test body stays unchanged. The shared helper should quote the redirect paths, since that's the stricter of the two behaviours. I'll probably also check whether `<fstream>` and `<sstream>` are still needed here. The existing CLI assertions on status, out and err are the tests that should catch any drift in behaviour.